Sound effects and music in the Qt frontend currently play through separate paths, so the two can fight over the audio device or fail on their own. Effects and music should share one audio stream, and the window should shut audio down cleanly when it closes.

Right now the main window holds an EffectPlayer and a FluidSynthPlayer as members that each stand alone, and each probably opens its own output. I want a single SoundMixer that both feed, plus one AudioOutput that pulls from that mixer. The effects player then takes the mixer and the output, and the music player takes the mixer and a pointer to the output. Declaration order matters here because members are built in the order they are declared. The mixer has to exist before the output, and both have to exist before the two players. So I declare them in that order and use in-class initializers rather than touching the constructor's init list.

Destruction runs in the opposite order, which means the music player is destroyed while the output may still be running its audio thread. For that reason I stop audio_ explicitly at the top of the destructor. The players' constructors, and the mixer and output classes, need to accept these arguments. A test should check that closing the window while music is playing does not crash or touch a player that is already gone.